Running the hardness conversion dialog after a calculation wipes or changes the calculation's messages and fatal state. For example, an out-of-range hardness entered in the table makes Ctrl+M list the tool's message instead of the set's warnings. The conversion does not change the data set, so the calculation's message list and fatal state should be the same after the dialog closes as before it opened.

ConvertHardnessDialog runs conversion passes in the online table until the user closes it or cancelFlag breaks the loop, then calls FinishOnlineDialog. The passes report through the same global messageList and fatalFlag that the calculation uses, probably clearing and refilling them each pass so the table can show a range message such as "HB:76.0..893.0 !". Nothing puts the calculation's state back afterwards. So Ctrl+M then shows the tool's last pass instead of the set's warnings, and a fatal from a bad entry could stick to a data set that is actually fine.

Since the tool leaves the set alone, I'll copy messageList and fatalFlag when the function starts and put both back after FinishOnlineDialog. The passes still see and show their own messages while the table is open, so I don't need to refactor how they report, and cancelling or closing both go through the same path. A test should run a calculation that gives a warning (SH<1), then convert an out-of-range HB value. It should check that the table showed the range message, that messageList.count and fatalFlag are unchanged, and that the Ctrl+M listing is the same text before and after.